Merging main into this branch left unresolved conflict markers in the conversion job, so the project no longer builds. Both lines of work need to survive. This branch claims long and short output names per run and reports name clashes and exhausted session characters as failures, and it takes the short-name site from the job. Main lets the caller fix the session character ahead of time and tells an observer about the planned output before writing. The conversion should do all of this at once, with lower-case short names.

The conversion job source has three conflicted regions. In the first, HEAD's shortName builds the path from job_.shortSite and adds claimNames(longPaths). That function asks the RunNameRegistry for a Claim and turns NameTaken and SessionsExhausted into kResultNameTaken and kResultSessionsExhausted failures. Main's side instead keeps shortNameClaim() as a const helper returning the stem and suffixes, plus a sessionCharacter() that honours job_.shortNameSession when the run decided the session ahead. In writeOutputs, HEAD calls claimNames while main first notifies job_.observer->outputPlanned with an OutputPlan and then calls sessionCharacter. Main also brings its own local NavFile table, and that duplicates the one writeOutputs already iterates earlier to build the long nav names.

I keep one claiming path, not two. The registry now returns a Claim rather than a bare character, so main's sessionCharacter cannot compile as written. Its only extra idea is the pre-decided session, so I fold that into claimNames and drop sessionCharacter from the header. claimNames gets its stem and suffixes from shortNameClaim() instead of building them inline. This way the observer's plan and the registry see the same names. shortNameClaim switches from h_.ephSats to job_.navSats, because navSats is what decides which nav files are actually written. The suffixes must match the files. shortName keeps job_.shortSite, not main's local site.

When the session is decided, I clear the short suffixes before calling the registry. It should then claim only the long paths and not hand out a session of its own. Afterwards, if writeRinex2 is on, session_ takes job_.shortNameSession. The summary note about the session character keys off session_ in both cases. The old claimNames only built a stem when writeRinex2 was set, and sessionCharacter returned '0' for an empty stem. I still need to check that shortNameClaim yields an empty stem without RINEX 2.11 output, and that the registry treats an empty stem as "no short names". Otherwise a long-only run could end up claiming sessions. In writeOutputs the observer call goes before claimNames, so a cancelled plan claims nothing in the run. The duplicate NavFile table goes.

Other files have the same conflicts. The header keeps claimNames and shortNameClaim. JobState keeps shortSite, overwrite and userSiteCode, and the garbled antennaModel line goes. In run(), main's check for "no epoch on the output interval" comes first. HEAD's window-outside-log check and the plain "no observations" failure follow it. The CLI keeps one outputDirectoryProblem that tells missing, non-directory and unwritable apart. The Python binding's claim has to adapt to the Claim struct. It passes an empty long-path list and raises when the outcome is not Claimed, because it can no longer just return a character. The end-to-end test stem becomes lower-case "test0690.22" to match shortSite.

Tests should pin down several things. A second log with the same site and day gets session '1' and the note. A long name already written fails with kResultNameTaken, and the message names the earlier log. Running out of session characters gives kResultSessionsExhausted. A decided session sets the short names but still rejects a clashing long name. The observer's plan carries N, L and G suffixes only for systems that have nav satellites, and a cancel there leaves the registry untouched. The Python claim raises once sessions run out.